The clipboard holder currently reports why it failed as a ready-made German sentence. This mixes the platform layer with user-facing wording, so tests can't check the cause without comparing text. The holder should report a plain cause, plus a number where one applies. All wording should live with the other German messages.

Right now HolderStarted has a `why` string. collectHolder builds it from holderName() and a German fragment for each outcome: timeout and kill, odd waitpid result, signal, NoDisplay, NotTaken, BadInput, and any other exit status. So the platform code needs the message vocabulary, and callers can only pass the sentence along. I'm replacing the string with an enum, HolderFailure, and an int `code`. The code holds the errno for NotStarted, the signal for Signalled, and the exit status for Exited. The default None means the holder is serving. I'm keeping HolderStart as it is, because callers probably still branch on NoDisplay versus Failed.

The German wording moves into the message code. Errno numbers go through errorText there, and the wrappers add the clipboard prefixes and the "nicht mehr verfügbar" suffix. Every place that reads `why` as a string still needs a look, including where Missing, TextNotReady and NotStarted get set. The tests should check each failure's text, including the cases that carry a code.